The input editor page exposes a long run of accessors that exist only so tests can reach its widgets. They cover the PEQ graph and thumbnail, the universal fader, the send strips, the list, link, hiz and phantom buttons, the channel meters and more. They are marked "for tests" in the header. They widen the page's interface and have to be kept in step with its internals. Tests should instead find these widgets by their object names, so the page carries no test-only API. The link test for the input editor needs to keep passing without the accessors.

Today this link test asks the page directly for its parts. It calls `e->peq_graph()` for the band-drag check, `e->peq_thumbnail()` for the thumbnail gain check, and `e->universal()->fader()` to drive GAIN through the universal fader. Those are just the getters I want gone from `edit_input_page`. With them goes the rest of the "state, for tests" block. `overview_shown` and `open_pushes` also go, since nothing should depend on them. The page keeps `current_tab`, `selected`, `universal_setup`, `cell`, `meter_timer_running` and `redraw_pending`, because those describe behaviour rather than hand out widgets.

To replace the getters I rely on object names. The header comment will list "peq_graph", "peq_thumbnail", "universal_fader" and the rest. A small shared helper in the test support code, `test::part<T>(page, name)`, can look a widget up by that name, with an optional index for numbered families such as "send_N" or "list_N". I prefer that to calling `findChild` inline everywhere. The test already uses `findChild` for "playback_level", but the typed helper keeps call sites short and puts the indexed naming in one place. In this file that means including the new header and swapping the four lookups. The universal fader is looked up as a `fader_strip`, and its `fader()` receives the emitted `value_changed`. The sibling edit-input test, the recorder link test and the fine-control journey get the same treatment, and each needs the include.

The tests should still pin down what they did before. A band drag and a GAIN change reach the console. A console-side PEQ gain set shows up in both the large graph and the thumbnail. One risk is a misspelled or unset object name. The lookup probably has to fail loudly there rather than hand back null, or the test would crash instead of reporting a clear failure. That needs a look in the helper.